A rename run cannot be stopped once it has started. For a big folder the user can only wait, or kill the program and leave the folder half-renamed, with a journal to recover from. We want a way to stop a run part way. The group of renames already in progress, for example a cycle, should still be completed, so the folder is never left inconsistent. Groups that have not begun should keep their old names and be reported as cancelled. The run should then end normally, with no journal left behind.

Today the engine moves through m_stepsDone. Each step has an entry in m_stepGroup, negative when it belongs to no group, and runStep calls advanceGroup until isFinished, then calls finish. The only other early exit is m_stopped, which skips advancing after a failure. Nothing lets the caller end a run early. I will add a cancel flag, reset it in prepare along with the other flags, and add a cancel method. That method marks every group that is not yet settled and still at state 0 as settled, and sets its rows to Cancelled. Groups that are part-way done stay unsettled, so the next runStep completes them; a cycle half-moved through temporary names must never be left like that. If cancel comes before the first step, nothing is in hand, so I also set m_stopped. That probably means the journal step does nothing and no journal gets written.

I would rather skip the steps that belong to settled groups than add a separate finish path. A helper advances m_stepsDone past every step whose group is settled, and past steps with no group. It stops at the first step of a live group. Because every step up to the end may be skipped, the final durability and journal-removal step goes through the same path, and finish runs as usual. Probably that step has group -1 and is skipped too. The cleanup that finish does should be checked. runStep calls the skip after each advance while cancelled, and calling cancel twice or after the run finishes does nothing. The header comment and the completion summary need to show cancelled rows. Tests should cover reversal, rotation and shift runs cancelled at each step. They should check that every row ends Renamed or Cancelled, that the folder matches those results, and that no temporary names or journal remain.